The screenshot mode can picture the main window on any of its pages, but it has no way to picture the Production Line window. The user guide needs a picture of that window mid-use: some cradles ticked, a serial counter as the source, and a run of pagers finished, with the log filled in. Today that picture has to be made by hand. I want a command-line way, used together with --screenshot and the existing --port option, to start a Production Line run of N pagers on those ports and save the window once the run is done. That way the guide's picture can be regenerated like the others.

Today main shows the MainWindow. When --screenshot is given, it resizes the window to its size hint, sets the first page from --page, and saves the picture after a 300 ms single-shot timer. There is nothing similar for the Production Line dialog, which ShowProductionLine opens. Filling it in by hand means ticking ports, picking the Counter source, entering a start serial and a count, unticking any wait, and pressing start. Only then is it worth drawing.

I add a "production-line" option that takes N and sits beside page and screenshot in WindowOptions and Describe. In main, when both picture and this option are set, I open the window with ShowProductionLine(window, QDir::currentPath()), which is why QDir is needed. I drive it through a new StartCounter on ProductionLineWindow. StartCounter ticks the ports whose text appears in the --port values, sets the Counter source, writes the start serial, sets the count, ticks noWait_, and calls Start. Putting this in the dialog keeps its widgets private. The alternative is poking them from main, which would tie main to the dialog's layout. The start serial is fixed at "AB0000001000" so that the picture is the same on every run.

A fixed delay like the one the main-window path uses will not do here. The run has to finish first, and how long that takes depends on the pagers. So I poll every 200 ms with a QTimer parented to the window and check Running(), which is true while station_ is non-null. Once it stops, I stop the timer and call SavePicture on the dialog. I mirror the existing error path: on failure, print to stderr and exit with code 2; on success, quit. The main window still shows behind the dialog. If N is not a number, toInt gives 0, and if no --port matches a listed port, no cradle is ticked. What Start then does needs a look, because Running() may never drop and the poll would wait forever.

A test should check a few things. With --production-line N, --screenshot and ports, the program exits 0 only after the run ends, and the saved image is the dialog with the counter run logged. A bad picture path should give exit code 2. Without --production-line, the main-window screenshot should work as before.